Many MIB objects state their unit only in the DESCRIPTION, not in a UNITS clause. Examples are UCD-SNMP's "(kBytes)" disk sizes and "percentage" CPU counters, FortiGate's "(KB)" and "(MB)", and ifHighSpeed's "in 1,000,000 bits per second". Today the import gives these no usable unit or scale. Objects such as cpmCPULoadAvg1min ("hundredths of processes") also need handling. Display names flatten runs of capitals, so ifHCInOctets does not read as "if HC in octets". The real-MIB tests should pin down the units and names a monitoring user expects for these common objects.

The real-data test TheObjectsUsersAskForFirst loads shared MIB files into a toidfile. It checks the unit type, unit text, factor and maximum the importer sets for each OID. So far its cases come from UNITS clauses or from DISPLAY-HINT conventions, such as mikrotik's voltage read as "V / 10". That leaves a large group of frequently polled objects uncovered: those whose only unit information is a phrase in the DESCRIPTION. The importer is gaining a way to read such phrases, and probably a header of unit phrases, which this test file needs to include. I want these real objects to show that it works end to end.

I choose cases that use different phrasings and arithmetic. "(kBytes)" and "(KB)" become bytes times 1024, and "(MB)" becomes bytes times 1048576. "percentage" becomes % with a maximum of 100. laLoadInt's "multiplying by 100" becomes a divide by 100 with a bare "#" unit. ifHighSpeed's "in 1,000,000 bits per second" has to survive the commas and become bits/second times 1000000. dskAvail and dskUsed matter as a separate edge case. Their value is assembled from Low and High halves, so the unit must reach the combined object and not only the halves. I state that in the explanation strings so a failure reads clearly.

cpmCPULoadAvg1min does have a UNITS clause, "hundredths of processes". It only resolves once "processes" is a known counted word and "hundredths of" reads as a divide by 100. The CountedWords list is growing for this reason, so this case checks that the clause path uses the new word. The alternative would be a per-object override table next to UnitTable and ConventionTable. I reject it because it would never cover vendor MIBs nobody has listed. Reading the description's own words scales to them. Fixed per-type conventions, like the new StandardConventions for SNMPv2-TC TimeInterval, stay with types.

The second concern is display names. With units from the MIB, names split on each capital. The description's abbreviations then decide the case, so "hrCPULoad" becomes "hr cpu load". Description text is an unreliable source of abbreviations. A run of capitals is a better signal: it stays one word in its own case, though the last capital of a run of three or more starts the next word. The DisplayNames unit test pins the subtle cases, such as "NUcast", "BPDUs", "IPv4" and "OSPFv3". It also checks that collected abbreviations like "SWRun" from the description have no effect. The real-data row test needs only to show that the rule reaches names built from actual MIBs.

In RowsOfInterfacesAndEntitiesCarryTheirNames I add three cases. ifHCInOctets in the ifX rows should read "if HC in octets", while the table itself stays "if x" because a single capital is still lowercased. cpmProcessPID should give "cpm process PID", with its row named by a second OID. hrSWRunPerfCPU should give "hr SW run perf CPU". I also widen the test's leading comment to say that runs of capitals stay one word.

Both tests depend on the shared MIB directory and skip without it. The expected strings pin the exact rendered unit records and full display paths, so any change in factor direction, maximum or capital handling shows up there.